Status and alert strings (device replaced, destroyed, ready, off, disabled, cloak and reactivation notices, intruder alerts) are reached through a grab-bag header of one-off accessor functions. That header should go away. Each file should pull these texts from their proper modules so it depends only on what it actually uses.

Right now destroy_device gets its second status line from replaced_device_text() and destroyed_device_text(). Those come from world/game_standins.h, which many space, cockpit and bridge files include for unrelated odds and ends. Each accessor returns one fixed string. The replacement groups the device messages in one named table, read as fields like DEVICE_STATUS_TEXTS.replaced and .destroyed, and the intruder messages in a second one with .aboard and .gone. I don't want to keep wrappers that forward to these tables. That would keep the catch-all header alive, and the tables make it clearer which strings belong together.

Removing the include means every file that used the header needs a look. Each must now include the real homes of whatever it took from it. For this file that is probably the animation-stream and cinematics headers. Call sites like set_status_message keep their arguments and durations, so behaviour should stay the same. A test should check that losing or replacing a device still sets the same message text with a duration of 100.